The translator tests for the Cyrillic character sets are scattered and uneven. One test reads single raw table entries, mostly in the decoding direction only, and does not pin the local code page those entries depend on. The KOI8-WIN and WIN-KOI8 alias checks and a koi8-r range and in-place decoding check each sit in a test of their own, apart from the tests that cover the same ground. I want these cases covered in both directions under an explicit code page, and grouped with their related tests, with no loss of coverage.

Right now `CyrillicSetsMapLettersToTheirWindows1251Positions` calls `GetCharSetInfo` and compares single bytes in `FromTable`: koi8-r 0xC1 to 0xE0, ibm866 0x80 and 0xA0, ISO-8859-5 0xB0, koi8-u 0xA4, x-mac-cyrillic 0x80. Only koi8-r has a `ToTable` check as well. The test sets no code page. The suite already has a test named `EachSetKeepsItsTablesUnderItsLocalCodePage...`, so the tables probably depend on the active code page, and this one quietly assumes 1251 is in effect.

The `BothWays` array with `ConvertsBothWaysUnderTheSelectedCodePage` already covers this better. Each entry gives a code page, a charset, local bytes and charset bytes. Judging by its name, the test probably selects that code page and checks both encoding and decoding. If I write each Cyrillic case as a 1251 entry, the code page is explicit and both directions are covered. For example, 0xE0 in 1251 becomes 0xC1 in koi8-r, and 0xC0 0xE0 becomes 0x80 0xA0 in ibm866. I keep exactly the letter positions the old test pinned: the first capital and small letters, and koi8-u at 0xBA and 0xA4. A short comment above the entries says they are the first letters at their Windows-1251 positions. I'd like to check the loop body to confirm it really does go both ways before I rely on it. The entry name strongly suggests it does.

That leaves the alias checks: KOI8-WIN shares koi8-r's `FromTable`, and WIN-KOI8 has the two tables swapped. These are about how the table registry resolves names, not about byte conversion, so a `BothWays` entry is the wrong place. They belong in the AnsiCodePage test that already loops over every set and checks `GetLocalCodePage` and `GetCharSetInfo`. I'll add them just after that loop, before the block that checks "utf-8" and the empty name have no table. A small lambda wrapping `GetCharSetInfo` keeps the three comparisons readable. Whether the pointers or arrays compare equal should behave as before, since I'm moving the expressions without changing them.

The separate `Koi8rUnderUtf8DecodesARangeAndAStringInPlace` test does two things. It decodes the six bytes starting at index 4 of "Hi, " plus the koi8-r word into UTF-8, and it runs `TranslateFrom` with the same string as source and destination. The range half is another `GetString` range case, so it fits in the existing `GetStringTakesTheRequestedRangeWithNulBytes` test. I'll move both halves there, with the `AnsiCodePage utf8(65001)` guard declared first so the expected UTF-8 output holds. I'll rename the test to mention that `TranslateFrom` works in place. Then a failure in that part still shows up under an honest name.

Edge cases to keep in mind: the guard has to stay in scope for the in-place call as well, and it does if I declare it at the top of the added block. The earlier `GetString` assertions in that test use an empty charset, so setting the code page after them cannot change their results. For the `BothWays` entries, the multi-byte ibm866 case checks that neighbouring bytes don't affect each other. The single-byte cases guard the exact positions.

Nothing outside this test file needs to change. This is a reorganisation, and the translator's behaviour stays as it is. What the tests should pin down afterwards: each Cyrillic set's first letters round-trip under code page 1251. The alias tables stay bound to koi8-r in the right orientation. Decoding a koi8-r range, and translating a string into itself, both yield the UTF-8 word under code page 65001.